A second launch of the program should bring the already-running window forward instead of opening another copy. Today this does not happen reliably, because the two instances may describe the same program file with different path strings. The comparison should recognise the same executable regardless of how it was started.

When a second copy starts, NotifyRunningInstance takes a program path from its caller and writes it to the local socket. OnNewConnection reads that line and emits Activated only if it equals QCoreApplication::applicationFilePath(). That check is plain string equality. The caller's string and Qt's string are probably not always computed the same way. Even if they are, a launch through a symlink or a differently spelled path can give a string that doesn't match the server's, and then the running window is never activated. The fix is for both sides to use one canonical form of the path. I'll add a static OwnProgramPath that returns QFileInfo("/proc/self/exe").canonicalFilePath(). NotifyRunningInstance then takes no argument and uses that value, and the server compares against it too. This is Linux-specific, since it relies on /proc. Also, canonicalFilePath returns an empty string if the file can't be resolved.

The header declaration has to change to match. Every caller that passes a path also has to be updated; I still need to find them. I prefer this over normalising whatever the caller passes in. It keeps the path logic in one place, so the sender and receiver cannot drift apart again. A test should start the program through a symlink and check that the running instance still emits Activated. A second test should check that a different executable does not trigger activation.